The headless session can only open the query window through Quick Load with a named saved connection already chosen. A new `connection` command on the host (next to `refresh`) has to reach the query window before any connection is picked, so that New and Edit are enabled and connections can be created or changed there. Today the only way in connects to a saved entry or fails when the name isn't found. The session needs a way to open the query window disconnected, by choosing the connection list's placeholder first entry and pressing Quick Load.

Today quickLoad does everything in one go. It finds the Tavrello tool bar and walks its controls. It takes the first control that casts to CommandBarComboBox as the connection list, and the control whose TooltipText equals kQuickLoadTooltip as the Quick Load button. If either is missing it throws Failure 1004. Then it searches the list from index 2 for the named connection and throws Failure 5 if there is none. It sets ListIndex and runs Execute while a one-shot onModeless handler for kQueryWindow captures the window. The search starts at 2 because entry 1 is the placeholder "Tavrello Toolbar", which is exactly the entry the disconnected case needs. Nothing lets a caller pick that entry.

I'll split the work into three parts. A private ToolbarParts struct holds the list and the button. toolbarParts() does the control discovery and the 1004 check. quickLoadEntry(parts, entry) selects the entry, arms the modeless hook, executes, disarms, and throws if no window appeared. quickLoad keeps its name lookup and Failure 5, then delegates to quickLoadEntry. The new quickLoadDisconnected uses entry 1 directly. I could add a flag or an empty-name convention to quickLoad instead, but that would blur what the name argument means. It would also risk someone's real connection being taken for the placeholder, so a separate public method is clearer. The struct is only declared in the header and defined in the source file, so callers never see it.

For the edge cases: if the list is empty, ListCount() < 1, quickLoadDisconnected throws Failure 1004 rather than setting an index that isn't there. The search in quickLoad still skips entry 1, so asking for a connection literally named like the placeholder still fails with 5. The handler is cleared after Execute the same way as before. The header needs <cstdint> for std::int32_t in the new private signature.

Elsewhere, the connection command and its entry point in main call quickLoadDisconnected. The usage text should mention "refresh" and "connection list". Tests should check three things. Quick Load through the placeholder opens the query window with New/Edit enabled. quickLoad by name still behaves as before, including Failure 5 for an unknown name. A missing list or button still raises 1004.